Tests that drive the command-line tool each build their own shell command: they glue TANDREL_CLI onto the arguments, and some prefix "cd … &&", pipe input through printf, or redirect stderr to a file. Several files also keep their own copy of the same small helper. Every test should run the tool one common way, including from a chosen folder, so that all of them behave alike.

Today this file uses clitest::Cli, which is just RunCapturing of TANDREL_CLI plus the arguments. It has no way to set the working folder, so the two tests that need one, the "--" probe of a dash-leading name and the transcode that writes "./" + output, fall back to building "cd " + Quote(dir) + " && " + TANDREL_CLI + … by hand. The same helper is copied into several other test files, and still other tests spell out RunCapturing with TANDREL_CLI themselves. One of them feeds stdin through a printf pipe, and another writes stderr to a file and reads it back. I want one helper in testsupport that takes the arguments and, optionally, a folder to run in. Then this file only needs to swap its using-declaration and pass the folder as a second argument. That beats keeping a per-file "cd" prefix, because how the working folder is set gets decided in one place.

Other files have to follow. The copies in clitest and in the local namespaces go away, and the inline RunCapturing and Run calls become testsupport::Cli. The lock test stops piping through printf and writes the typed password to a file that it redirects into the command. Its usage-error checks leave that test, which is probably worth a look to confirm they are still covered somewhere. The tests should still show that a dash name works after "--" and that "./-dash.mkv" is written relative to the folder given.